The bin-calculation tests build their example input by hand, copying each default from the form (fuel, thermostat hours, setpoints, capacities, efficiency, rates, price, EER) onto the calculation input. This repeats what the window does when it turns form values into a calculation input. If the two drift apart, the tests keep passing while the application computes something else. The example should be built the same way the window builds its input.

Today `Example(CalcMode)` fills a `BinCalcInput` field by field. It sets `mode`, takes every other setting from a `kDefault*` constant from form_defaults.h, and sets the design record to `DesignRecord{28, 1700, 97}`. Then it sets the bin hours through `HoursAt` for the cooling or heating case. Nothing here checks how the window maps form values to a calculation input, so a field forgotten there would not show up. I will build a default `FormInputs` and set only its `mode`. I will put the design record for city 1 into a `ClimateTables`, then get the input from `MakeBinCalcInput`, the conversion the window should use. Reaching for the defaults header directly again would keep the duplication.

There are some edge cases. The example assumes the default form points at city 1, which I still need to confirm. The conversion probably copies that city's hour table. The test then overwrites specific bins with `HoursAt`, so the remaining bins must come out zero from an empty climate table. It is also worth checking that no field the old code set by hand, such as `cool_eer` or `fuel_price`, is left unset by the conversion. Within this file the expected numbers of the cooling and heating examples should not need to move. The tests should show that going through the shared path gives the same results. Separately, the random-use window test no longer clicks into the city popup. Arrow keys, now weighted higher, change the city when the list has focus.